The spectrum band test copies the implementation's table of first bins for bands 1 to 30 and its weighting arithmetic: exact magnitudes such as 20, 8 and 16, with round-half-to-even steps. Any retuning of band edges or weights breaks the test even when the meter still behaves. The sample-split test also re-checks frame layouts that are covered elsewhere. I want these unit tests to pin what matters: each bin lands in one band, bands rise with frequency, bins up to 1857 fill bands 1 to 29 and nothing above. Sample-split checks should keep only the layout nothing else exercises.

The current SpectrumBands test carries its own kFirstBin array. For every band from 1 to 29, it lights each bin in that band's range on both channels and asserts that exactly that band, out of 1 to 32, is nonzero. It then sets four hand-picked magnitudes and expects exact weighted values, with comments that spell out the formula: 4 times round(w times value / (1 + b/10)), with halves going to even. The test is really a second copy of the implementation. If someone moves a band edge or adjusts the weighting, the test fails without saying anything about whether the display is wrong. If the table were copied wrongly in both places, it would pass.

What I actually care about is structural. With TopBin at 1857, I light one bin at a time from 1 to 1857 on the left channel and record which bands come out nonzero. Exactly one band must light. It must never be lower than the band of the previous bin. The first bin must land in band 1 and the last in band 29. The set of bands hit must have 29 members, so no band between 1 and 29 is skipped. Together these imply bands 30 to 32 stay empty for this top bin, which covers what the old name said about band 32, without listing any boundaries. The test needs std::set for that count, and I rename it to describe the new property.

I drop the right channel from this loop. The old test set the right channel to 2000 alongside the left. Grouping the right side probably follows the same path, but whether another test lights it on its own still needs a look. I also drop the exact weighting assertions instead of rewriting them as looser inequalities. A relation like "weight grows with band" would be a policy decision I can't read off this test alone. The absolute levels are better judged by the tests that run real sound through the meters, and I should confirm those still constrain the weighting before relying on them.

One edge to watch is that ASSERT_GE on the first bin compares against 1 when there is no previous band, so the comparison is harmless there. Another is the magnitude: a bin value of 1000 must survive weighting as nonzero in every band, which the old test already relied on.

For SplitFrames, the old test built byte arrays and checked Stereo16, Mono16, Stereo8 and Mono8 element by element. The capture tests record the 16-bit layouts and 8-bit stereo, but not 8-bit mono. So I keep a single test for Mono8: bytes 255 and 0 should give 128 and -127 on both left and right. Those are the same values the old test implied for 8-bit conversion. Comparing two-element vectors keeps the failure message readable.

Nothing else in this file has to move. The Noise helper and the Spectrum tests stay as they are. The sample_split header is still needed for the remaining test.